There is no way to keep a record of what passes over the display's port, so support cannot see the exchanges when something goes wrong. Users want to ask for a trace file on the command line. If that file cannot be written, they must be told at once, not find out later that nothing was kept.

The command-line helpers in this header answer --help and --version, and they read option values and flags with optionValue and hasFlag. The window side has no way to get a trace from the arguments. The new TraceLog in link/trace.h can open a file for appending and report the system's reason when that fails. What is still needed is one helper that a GUI program calls with argc, argv and its own name. It returns either a trace or nothing, and it reports a failure itself. I return a unique_ptr so that "no --trace" and "could not open" both come back as null. The bool& out-parameter tells those two cases apart. A null return alone cannot say whether the program should stop.

The edge cases matter. If --trace is absent, the result is null and failed is false. If --trace is given with an empty value, I do not try to open anything. I write "cannot write the trace : no file named" and set failed. If the open fails, the message on stderr carries the program name and the reason from open, and failed is true. The ToolServices trace pointer and the window's tracingPort_ still need wiring, probably in the callers' main. Tests should cover all three cases: absent, empty and unwritable. They should check the exact stderr text and the value of failed, and check that a writable path gives a live trace.